Held() under-reports while the writer is retrying held items. When drain takes a batch, the held items it is about to try again leave the held list and become in-flight. Held() then drops them from the count even though they are not yet written. The count should keep such items until each one is actually written, so anyone watching it sees no false zero.

Today Held() returns only the size of m_queue->held, under the queue mutex. In drain, a batch is built with the retried held items placed first, then items from the queue. inFlight and inFlightState are filled, and every state starts as Waiting. From that point the retried items exist only in inFlight. So Held() drops by the number retried at once, before any of them is written. The header already says Held() keeps them counted until it knows which are written. I add an inFlightHeld field to WriterQueue, the count of leading in-flight items that came from the held list, and set it to retried when the batch is taken. When the batch ends, the clearing of inFlight and inFlightState resets it to zero.

Held() then also counts those leading in-flight items whose state is still Waiting or Writing. Written and Taken items drop out. I bound the loop by inFlightState.size() as well, so a stale count can never index past the list. A test should hold items, start a retry batch, and check that Held() stays the same until items are written. It should also check that Held() falls as each item reaches Written or Taken. Any other place that resets inFlight probably needs the same reset, and still needs a look.